Two test files each carry their own copy of the same recursive directory walk. It records every file under a scratch directory with its bytes and every subdirectory as "name/". The bad-inputs table test calls its copy snapshot, and the write-faults test calls its copy listFiles. The two copies are the same code under different names. Any fix to one, for example in how symlinks or unreadable entries are handled, has to be remembered in the other. Both suites should take their before-and-after views of a directory from one shared helper, so the two always agree.

In this file, snapshot(root, relative, files) opens the directory with opendir. It skips "." and "..", lstats each child, and records directories as "child/" with an empty value before recursing into them. Anything else it stores with readBytes of its contents. An entry that fails lstat is skipped. A directory that will not open returns silently. A one-argument overload seeds an empty map from the root. The other test's listFiles follows the same logic line for line. The duplication is the whole problem, and nothing is wrong with the walk itself.

I want one function in the test namespace, tessel_test::filesUnder(root), declared in hardening/directory_listing.h. It should give back the same map shape, so checkAfterwards and the before/after comparisons in BadInputs keep working unchanged. I could instead keep one file's version and include it from the other. Test .cpp files don't export symbols cleanly, though, and the name "snapshot" is too generic for a shared header. A small dedicated header and source file is the cleaner choice. The new source file probably has to be added to the test build so both test binaries link it; that still needs a look.

The semantics must carry over exactly. Directories keep the trailing "/" and an empty value. lstat stays, so symlinks are recorded as files (read through readBytes) and are not followed as directories. Unreadable directories are quietly skipped. Relative paths have no leading slash. After the move, dirent.h is no longer needed here, and the other file can drop dirent.h and sys/stat.h. Whether this file still needs sys/stat.h for something else is worth checking before trimming further. The tests themselves pin the behaviour down. The table rows' afterwards checks and the write-fault checks for leftover files should pass unchanged. A regression in the shared helper would show up in both suites at once, which is the point.